The exchange with the DA128 can still mistake a late answer for the answer to the next line. Turning to another port drops the wait for anything the old device was still sending, even though the user may come straight back to it. Forgetting the echo after a line that ended on its echo leaves nothing guarded. A timed-out "ATE0" leaves the echo still believed on. The quiet wait ignores bytes already in the port that no receive event has handed over yet. Each case should be guarded, and a line that never gets quiet should be reported, not written.

Today LineExchange keeps what it knows of the device in a shared DeviceState: whether it echoes, and how long the input must stay quiet before the next line is written. DeviceLink::IdentifyOn calls Reset when the port number changes, and Reset forgets both. It then calls ForgetEcho, which only clears the echo flag. QuietCheck measures quiet from quietSince_, which moves only when the watcher's receive handler delivers bytes. TimedOut asks for kQuietTime of quiet but leaves the echo as it was.

Each of these leaves a way in for a stale answer. Dropping the quiet need on a port change is wrong, because the user can switch back at once and the old device may still be answering. A line that ended on its echo waited for nothing after it, so once the echo is forgotten the next line has no guard against that line's tail. I handle this in ForgetEcho: if the echo was known, it asks for kGuardTime of quiet before clearing the flag. RequireQuiet takes the larger value, so a longer wait already pending is kept. With that in place Reset has no purpose left. I remove it, and IdentifyOn calls only ForgetEcho, with its comment rewritten. The header's account of Reset and ForgetEcho changes to match, and the thread note stops listing Reset.

A timed-out line whose commands end on "E0", meaning EchoAfter(text_) is false, may still be taken by the device later. Then "echo known" would be a belief that lets an answer be matched by an echo that never comes. So in that case TimedOut clears the echo flag. I leave an unanswered "E1" alone. Believing there is no echo only makes the exchange wait more, which is the cautious side.

For quiet, bytes sitting in the driver's queue arrived just as surely as bytes already handed over. QuietCheck therefore checks port_.InQueueCount(), discards what is waiting, and restarts quietSince_ from now. QuietKept now takes the quiet that was actually waited out. Probably it should clear the need only if no exchange has raised it since, because two exchanges share the state. That change touches DeviceState's own code. I move the class out of this header into its own, device_state.h, together with its definitions, and include it here. Anything else that named DeviceState through this header still needs a look.

A test should pin down the never-quiet path from the user's side. A device without echo answers the self-test probe and then keeps sending "x" every 100 ms. The RAM test should then show its error text followed by kNeverQuietText, leave the port closed, and never write the next line. To check that last point, the test can wait a couple of seconds for a second line and confirm none arrives. I'd also like tests for switching ports and back while a late answer is due, and for a timed-out "ATE0" that is answered afterwards.